The bamboo-forest arenas get hard too fast. From the second arena on, the skipper and boatswain counts climb quickly, and the chief and captain waves arrive early. A newcomer who spends the XP from earlier arenas on LIFE and STAMINA can fall behind. I want a gentler ramp: smaller crowds per wave, with the chief first appearing in the fifth arena and the captain in the sixth. The first arena should stay as it is.

Right now `forestWaves` scales several counts with the arena index. The opening wave has `2 + arena / 2` skippers. The timed wave adds `1 + arena / 3` boatswains. The third wave brings two brutes from `arena >= 4` and always two skippers. A captain wave starts at `arena >= 4`, and a chief wave starts at `arena >= 3` with `arena / 2` skippers alongside. Because all of these stack, later arenas pile enemies on from several directions at once. That is the steepness players feel.

I'd flatten most of the growth rather than shift one formula. The opening skippers should grow with `arena / 3` instead of `arena / 2`. The timed wave's boatswains should stay fixed at one. The third wave should keep a single brute. Its skippers should go from one to two at arena index 4. The captain gate moves to 5 and the chief gate to 4, and the chief comes with one skipper instead of a count that grows. Arena 0 returns before any of the gated waves, so the first arena only sees the changes to the opening skippers and the timed wave's boatswains, and `2 + 0 / 3` and `2 + 0 / 2` both give 2 while `1 + 0 / 3` gives 1. The brute in the first wave at `arena == 1` and the extra boatswain at `arena == 2` stay as they are. So does the chief wave's 1.5f field and the order of the captain wave before the chief wave.

The header comment names the arenas where the chief and captain arrive, so it has to move to the fifth and sixth. A test should check the enemy counts per type for each arena index from 0 through about 6, and that the captain and chief waves appear exactly from 5 and 4.